The mapping from a memory budget and a need to a compression level (levels 1 to 4, with the rainbow-flop reduction) lives in an anonymous namespace. It can only be reached through automatic_compression_level, which returns 0 whenever the need fits the budget. Other code and tests need to ask for the level directly for a given budget and need, so the mapping should be public and declared in the header.

Right now level_for_budget sits in the anonymous namespace next to the share constants and largest_weight. Its only caller is automatic_compression_level. That caller turns the available memory into a budget through kMemoryBudgetShare, returns 0 when the need is below that budget, and otherwise hands off. So the threshold table itself (kLevel1Share, the level 2 and level 3 shares, scaled by kRainbowFactor on a rainbow flop) can't be called with an arbitrary f64 budget. I'll move the function out of the namespace and rename it to compression_level_for_budget. The new name makes sense as a public symbol, and it keeps the same signature. I'll also declare it in the header beside automatic_compression_level, with a comment pointing back to the table. The constants stay private. I'd rather not add a "budget override" parameter to automatic_compression_level, because that would blur its early 0 return.

Behaviour should not change. The comparisons stay strict: greater than the share times need. Anything at or below the level 3 threshold falls to 4. Callers elsewhere that might duplicate this logic probably deserve a look. A test should pin down each boundary, both exactly at a threshold and just above it. It should also cover the rainbow level 2 and level 3 thresholds being 0.8 times the non-rainbow ones, and confirm that automatic_compression_level still returns 0 below budget and matches the new function otherwise.